A hive file that someone edits by hand can carry a key path with a doubled separator, such as "B\\C", or a leading one, such as "\An4". Opening such a hive and asking a key for its sub key names can list names that then fail to open. The listing should name only sub keys that actually open, and the well-formed keys in the same file, like "A" with its values, must still read normally.

The registry keeps each hive as a separate INI file in the config folder, read through QSettings, and a key's sub key names come from the groups under its path. When a hive is edited by hand, a doubled or leading separator probably makes the underlying settings report an empty group segment, or a name that cannot be turned back into a key path. subKeyNames then hands it to callers, and opening "Software\" plus that name fails. A caller walking the tree, such as an exporter or a sub key deletion, meets a name it cannot open. I want the listing to agree with open: any name it returns must open. It is simpler and more honest to leave out names that cannot be expressed as a registry path than to try to rebuild a meaning for an empty segment. Silently rewriting "B\\C" into "B\C" could make two different stored paths collide.

The test should build the hive with QDir().mkpath and a raw write to HKEY_CURRENT_USER.ini. It should cover a normal key "A" with a default-value marker ("@key") and a value "n1", a leading-separator entry, and a doubled-separator entry. Then it opens "Software" and checks that every name from subKeyNames opens, reporting the bad name if one fails. It also checks that "A" is still listed and that dword("n1") reads 7, so the filtering does not drop keys that can be named.